Each MDI panel (PCA9685, PCA9955, the current-driver and LED-driver panels, SAA1064, long I²C, message) draws its own File menu bar inside its subwindow. The panel's File menu should appear in the main window's menu bar instead, taking the place of the main File menu while that panel is the current child. That way the menus act like an ordinary MDI application.

Today the shared helper led::fileMenu builds a QMenuBar inside the panel. Each caller, TfrmPCA9685::build among them, hands that bar to layout->setMenuBar. So every subwindow shows its own bar, and the main window's bar knows nothing of the panel's commands. The fix is to build the panel's menus through ui::PanelMenus, which the main window can find and show in its own bar for the current child. Panels would then stop placing a bar in their layouts.

After that, led::fileMenu returns the QMenu, not a QMenuBar. For this panel the call becomes a plain statement: setMenuBar goes away, and so does the QMenuBar include. I keep the export and close handlers as they are. The header comment should say where the menu now shows. The other panels need the same change, and their tests should read the menu from the main window's menuBar() or through ui::PanelMenus::of(panel). The tests should also check that the PCA9955 File items stay Close, Close All, separator, Exit.